The test that compares each row's joined code against its own code on the stack machine joins the runs of every row again at every random point. It then joins them all once more in a separate pass that checks the joined units and collects the runs taken. So the code that gets evaluated is never the same object as the code whose shape was checked, and the joining work repeats for no reason. Each row's code should be joined once, checked once, and then evaluated at every point. The runs taken should come from that same single pass.

Right now `expectJoinedCodesValues` fills the stores with random values for each point. Then, for every member with a `pCode`, it copies the row's units up to `CU<T>::unitCount`, calls `CU<T>::joinRuns` on the copy, and runs both the original and the copy with `headOnly` false and true. It compares the top value and every result cell bit for bit. After all points it returns `joinedRunsOf(g)`. That helper walks the members again, joins each copy a final time, and checks unit by unit that only the op differs. Where the op does differ, it checks that the new op is at least `sl::cOperationCount` and marks it in a `seen` vector sized `CU<T>::cJoinedCodes`.

So every row gets joined once per point plus once more, and the structural check runs on a different copy from the one that was executed. `joinRuns` should be deterministic, so the results agree today. But the test really means "this joined code keeps its units and constants, and it evaluates the same as the original". That claim is cleaner if the checked vector is the very one handed to `cu.run`. The repeated copying and joining inside the point loop is also wasted work.

My plan is to turn the per-row body of `joinedRunsOf` into a function that joins one member's code, runs the unit-by-unit comparison, marks `seen`, and returns the joined vector. `expectJoinedCodesValues` then owns `seen`, builds a vector of joined codes indexed like `g.members` before the point loop, and returns `seen` at the end. The point loop switches from a range-for to an index loop so it can pick up `joinedCodes[i]`. I considered keeping `joinedRunsOf` and having it return both the flags and the codes. But its only caller is here, and passing `seen` by reference keeps the helper small and the ownership obvious. The helper takes a `sl::RowBatches<T>::Member`. `T` sits in a non-deduced context there, so the call has to name `joinedCodeOf<T>` explicitly.

Rows without a `pCode` still have to be skipped in both places. In the precompute their slot in `joinedCodes` stays an empty vector and is never touched, because the point loop keeps its `!m.pCode` continue before indexing. Nothing else about the comparison changes. The results are still filled with `T(-7)` over `g.nResults[m.row] + 1` cells, and the same temps are used per side. The failure messages still carry the row and unit, or the point and row.

This should stay independent of how the production side builds its joined alone-code. That code is moving to length its copies from the stored starts rather than from `unitCount`. The test keeps deriving the length from `unitCount` on the row's own code, so it still checks the join against the row as written. The interpreter's store-then-read step between operations is also being folded into one macro. It is used by `NEXT`, by `THEN` inside joined runs, and by the switch fallback. That is exactly the path these bit-for-bit comparisons exercise, so the test needs no change for it.

What the test has to keep pinning down is this. Each changed op lies in the joined range. Apart from the op, each joined unit matches the original byte for byte. The joined code evaluated at random points gives the same top and results as the original, both in full and head-only. The returned `seen` must be the same set as before, so whatever consumes the runs taken and their rests sees no difference.